The main window has five command buttons (Inserisci, Modifica, Cancella, Stampa, Esci) and no way to see statistics about the deadlines in the grid. Users want a "Statistiche" button in the same column, below Esci, that opens a statistics window built from what the grid currently holds. Pressing it again while the window is open should bring it to the front, not open a second copy. With no records there is nothing to show, so the button should do nothing then. The new button must also follow Esci in the keyboard tab order.

Today TFFMAIN builds its button column in makeButtonColumn. Each button comes from makeCommandButton with a fixed vertical offset: Esci sits at 160. The constructor chains the tab order from the grid through BBInserisci to BBEsci, and the destructor is defaulted. A statistics view exists as a StatisticsWindow class, but nothing in the main window creates or reaches it. What is missing is the button, its click handler, and ownership of the window.

I'll add BBStatistiche at offset 200 in the same column, connect it to a new BBStatisticheClick slot, and extend the tab order with setTabOrder(BBEsci, BBStatistiche). The handler creates the window lazily on the first press and keeps it in m_statisticsWindow. Later presses call showOrRaise on the same instance. I could build a fresh window on every click, but that would stack duplicates and throw away the user's place. Building it up front in the constructor would do work nobody asked for. If ScadData.recordCount() is zero and no window exists yet, the handler returns without doing anything. The window receives *cxGrid1 and, when m_reportForm is set, the report form's report(). Otherwise it gets a null pointer, so the report form stays optional.

The window is parented to this, but parent cleanup alone is not enough. The statistics window follows the grid's view, so it has to go before that view is torn down. I'll give TFFMAIN an explicit destructor that deletes m_statisticsWindow first. In the header I need a forward declaration, the new button member, the slot, and the pointer, which starts as nullptr. I'll also add a statisticsWindow() accessor so tests can inspect the window once it exists.

Tests should pin down two things. The tab cycle runs from the grid through the five buttons, then BBStatistiche, then back to cxGrid1. The button has object name "BBStatistiche", caption "Statistiche" and geometry QRect(8, 200, 121, 33), matching the other rows. A follow-up test could check that pressing with an empty table leaves statisticsWindow() null, and that a second press returns the same instance.